The main window is locked to the size of the old designed form. On a large screen it cannot be made bigger, so the chart and paste box stay cramped. On a small screen it jumps to the top left corner and can only grow back to the designed size. The form now has a resizable layout, so the window should be freely resizable. On first show it should pick a comfortable size that fits the screen. A size or position the user or saved settings gave should be honoured, but the window must stay on screen. Keyboard users should see the control that has the focus, even when the client has to scroll.

Today ScreenFit treats the window as a fixed object. In designedSize() it adds the menu bar hint, the client widget's size and the status bar hint. If that fits the room left after the decorations, keepDesignedSize() pins the client's minimum and sets the layout to SetFixedSize. If it does not fit, scrollWithin() works out which scroll bars are needed and caps the window at the designed size plus those bars. It then resizes the window to the room, and on the first show it moves the window to the area's top left. That only makes sense while the client is one fixed rectangle. The layout is now a value block with a paste box beside it and a chart under both, split by a splitter. The designed size no longer means anything, and a fixed constraint would stop the user from resizing.

So I am dropping designedSize, keepDesignedSize and scrollWithin, and fit() becomes a sizing-and-placement pass. It does nothing when the window is maximized or full screen, since the window manager owns the geometry then. On the first show, a window without WA_Resized takes a start size capped at 1600 by 1000. I keep that as a public constant in the header so tests can refer to it. Otherwise the window keeps its current size. Either way the size is bounded to the room and then expanded to the window's minimum size. The minimum wins on purpose: when even the client's smallest layout does not fit, the window stays at that minimum and the client scrolls inside the scroll area, probably with no manual scroll-bar sums needed any more. That scroll case is why I also listen to QApplication::focusChanged. When the newly focused widget lies inside the scroll area's widget, I call ensureWidgetVisible so tabbing through the value boxes never leaves the caret hidden.

Placement needs care. I no longer force the top left corner. A window without WA_Moved is left to the window manager, which usually centres or cascades it better than I would. A window that was moved, by the user or by restored geometry, is pulled back only if its outer rectangle leaves the available area. That rectangle depends on whether the window manager has framed the window yet. Before framing, pos() is the client's position, so the frame must be added around it; after framing, pos() is the frame's corner and the frame only grows the size. The clamp applies min first and then max against the area's left and top. If the window is wider or taller than the area, the top left, with its title bar, wins, so the window can always be grabbed again. The move then converts back to client coordinates when not framed.

Edge cases I am considering: decorations() still falls back to an allowance when the frame margins are null. A resize is only issued when the size actually changes, so a second fit on a screen change does not fight the user. The screen-change refit still goes through the same path with firstShow false, so it only shrinks and moves, never grows.

Elsewhere, the header comment and declarations change to match. Form1Layout builds the value block, the paste box, the splitter and the chart. The layout tests move from client-area coordinates to the value block, and the old fixed-height assertion goes.

A test should pin down several things. An unsized window starts at the largest start size, or the room if that is smaller. A restored size larger than the screen shrinks to it. A moved window hanging off the right or bottom edge comes back with its top left visible. A maximized window is left untouched. Focusing a box below the scrolled view scrolls it into view.